In the peak search dialog, the buttons in the side column (search all, search range, add, replace ROI list, ROI details) are sized tight to their text. Their labels look cramped against the frame edges, and on some styles or fonts they may be clipped. Give each button enough horizontal breathing room that its label reads comfortably.

Right now PeakSearchDialog builds its five side buttons (all, range, m_add, m_replace, m_details) and adds them to the vertical layout `side` without any width constraint. Each button therefore falls back to its style's size hint, which hugs the label. Labels such as "Re&place ROI List" and "ROI &Details..." end up tight against the button edges. A fixed pixel width would not follow font or DPI changes. A single shared width would also mean working out which label is widest first. So I take each button's own sizeHint width, add a padding based on the font, twice fontMetrics().averageCharWidth(), and set that sum as the minimum width.

The loop over the button list already exists. Turning its body into a block keeps the sizing next to addWidget, so it applies to all five buttons alike. Because this sets a minimum width only, the layout can still widen the buttons. The sizeHint has to be read after the text is set, and the button() helper does that before the loop runs. A check should confirm that every button's width is at least its hint plus the padding.